The quiz program forgets every practice and test the moment its window closes. A learner cannot see how their test scores develop, which topics or items they keep getting wrong, or practise only the items they missed. What is wanted is a remembered history of runs and answers, kept in a file per learner and offered from the launcher as a fourth activity, "Progress". That window can start a practice or test over "my mistakes". If the history file cannot be used, the learner is told once, in their language, and the quiz carries on without history.

Today this file keeps the shared run state: ItemNo, RightCount, ShownNo, ScorePct, and runValues() over them together with SentenceCount and DelayMs. resetGlobals() clears LangBase, DbPath and the bank file. Nothing records anything beyond a single run. I need one process-wide history::Store that exists from the launcher's load onward, once the working language is known, and is registered with quiz::addListener so it hears every run and answer. I'm making it lazily created through progress() rather than a plain global. That lets the launcher decide when it opens, after LangBase and DbPath are set, and lets the store's context callback read those values at write time instead of copying them.

A store that cannot use its file must not stop the program. It ends up either KeptAside (the old file moved away; I name both paths) or Off (with a detail). Either way the learner gets one MsgBox, with a flag so it is said once. A write that fails mid-run calls the trouble handler, and I defer the message with QTimer::singleShot(0, qApp, …) so a modal box doesn't open inside a listener callback in the middle of answering. Status Ok just returns without setting the flag, so a later failure can still be reported.

I also need MistakeSerials, which the progress window fills and the test window takes over with std::exchange. resetGlobals() must remove the listener before resetting the store, then clear the flag and the serials, so tests start clean. Tests should pin down that a KeptAside or Off store shows exactly one message, that a healthy store shows none, and that reset leaves no dangling listener.